Members evaluated with a custom curve don't reliably carry the name of the library curve they use. Nothing flags test areas whose velocity or corrected rebound fall outside that curve's calibrated ranges. Users need both, so that results extrapolated beyond a curve's validity are visible rather than silently trusted.

Today the header offers curveNameFor, which finds a library name for a set of coefficients, and useNamedCurve, which copies a named curve onto a member. Nothing applies naming across a whole job, and nothing checks readings against a curve's ranges. I'll add a job-wide pass. A custom member keeps its existing name only if the library still holds that name and the member's A, B and C still match it. I check this by running curveNameFor on a one-entry library, which uses the same matching logic and avoids a second tolerance rule. Otherwise the member takes whatever name its coefficients match. Non-custom members get their name cleared.

The marking pass goes into JobEvaluation, so the header must now include data/jobeval.h. For each area it resets outsideCurve first, so stale marks disappear. It skips members with no name, names missing from the library, and area indexes beyond the job's members or areas. It caps va at 9999 to match the strength conversion, and it returns the number of areas marked. Tests should cover keeping a name versus renaming when coefficients drift, marks being cleared on rerun, and the cap.